When the comparer writes a script for a server older than Firebird 3 (Firebird 2.5, 2.1 or 1.5, or InterBase 7.5 or 6.x), it should never emit objects that only Firebird 3 understands, such as identity columns, BOOLEAN columns or domains, and PSQL functions. Each such object should instead be refused, listed once among the script's refusals, with a plain reason such as "needs Firebird 3: identity". A Firebird 3 target gets the object written as usual. Without this, scripts for older servers can contain statements those servers cannot run.

Today the comparer has TargetIsFirebird3, which looks at the target's ODS major version. The script, though, is written for the server version option, and the target's own version sets that option only when no version was asked for explicitly. Firebird 3-only constructs need one place to ask the question "is this script for Firebird 3?" and to record a refusal when it is not. So I am adding WritesForFirebird3, which compares IBServerOptions().SQLServerVersion() with st_Firebird_30. Next to it goes RequireFb3(object, what), which returns true for Firebird 3. For any other version it adds a Refused entry whose reason is "needs Firebird 3" or "needs Firebird 3: " plus what, and it returns false. Callers in table and field handling then skip writing the construct.

The same column can be reached more than once, for example from the column-change path and again from the table pass. So RequireFb3 scans fRefusals first and adds nothing when the same object and the same reason are already there. A refusal for the same object with a different reason still counts as separate.

The test should loop over six server versions: st_Firebird_30 plus 25, 21, 15, InterBase 75 and 6x. For each one it clears warnings, sets the version, and checks WritesForFirebird3. It calls RequireFb3 twice with the same object and what, then once with no what. For Firebird 3 there must be no refusals at all. For every other version there must be exactly two refusals, with the exact object names and reason texts, and the first one's kind must be Refused.